The main window is still built and torn down in two phases: it is constructed, then set up in a separate init step, and its cleanup runs from a separate destroy step behind checks for whether a window handle exists yet. Its once-a-tenth-second tick shares numbered timers with the skinned base window's resize and fade timers. This no longer fits now that the skinned base is an ordinary Qt widget. The window should be fully ready once constructed and fully cleaned up when destroyed. A running recording must still be finished. The clock and the blinking must keep steady time even while the border is being dragged.

Right now the dialog's constructor only forwards resource-style numbers to `CPNGDialog`. The real setup happens in `OnInitDialog`. That step sets the title, and it sets the icon through `GetSafeHwnd()`. It hands `GetSafeHwnd()` to the `AttentionBox` and starts timer 125 at 100 ms with `SetTimer`. It creates the about and settings panels with `Create(130/132, this)` and the three lists with `CreatePopup(132, this)`. Teardown lives in an overridden `DestroyWindow` that bails out when there is no handle, and the destructor calls it. Geometry goes through `CRect`: `SetWindowRect` converts it to a `QRect` for `SetGeometry`, and `PlacePicture` rebuilds a `CRect` from the widget's size. `OnSize` is the resize hook.

The base class is moving off this emulation. It now takes a parent and a kind (top-level, popup or child) and maps that to Qt window flags. Its own resize and fade timer ids are going away, so the `OnTimer` dispatch by id no longer has a home. The dialog has to become a plain widget too. Everything from `OnInitDialog` moves into the constructor, and the base is constructed as a top-level window with no parent.

The panels and lists become members initialised with `this`. I need to check that their declaration order in the header matches the initialiser order. The lists still have to be popups, so they may extend past the right edge. That is probably decided by the list type's own constructor now, and I still need to check it. `Create` and `CreatePopup` calls disappear. The `m_bResizable`/`m_bMovable` settings stay where they are.

For the tick I'll use a `QTimer` member with `Qt::PreciseTimer` and a 100 ms interval, connected to a tick function that carries what `OnTimer` did. A coarse timer may drift, and the clock and blinking count in these steps. A dedicated timer also keeps them independent of whatever timers a border drag runs. I'd rather not route through the base class's timers again and reintroduce shared ids.

The screen size comes from the widget's own `screen()`, falling back to the primary screen. With neither present it returns an empty `QSize`. I still need to check that `InitialWindowRect` copes with that. `SetWindowRect` takes a `QRect` and uses the base's `PlaceInParent`, since a top-level position is only a request on Wayland. `PlacePicture` uses `InnerRect(rect())` directly. `resizeEvent` replaces `OnSize` and still places the picture before calling the base.

Teardown moves into the destructor. It stops the tick timer first, so no tick runs against a half-dismantled object. The handle guard goes, because the widget always exists. The explicit `DestroyWindow` calls on the panels go too, because they are members. Member destruction runs before `~QWidget`, and each member removes itself from the child list, so nothing is deleted twice. The recording is still finished and the graph and cameras released, as before.

Elsewhere, the header drops `OnInitDialog`, `DestroyWindow` and the `On…` mouse, size and timer hooks in favour of Qt event overrides. The mouse handlers switch to `QMouseEvent` and Qt cursor shapes. `SkinButton` moves to `QRect`, with the strict inside-test comparing against `x() + width()`. Whatever called `OnInitDialog` after constructing the dialog probably needs updating.

Tests should pin down the following:
- After construction, the tick timer is active, precise and at 100 ms.
- The panels are parented to the dialog, and the lists are separate windows.
- A resize places the picture at `InnerRect(rect())`.
- Destroying the dialog, shown or never shown, does not crash, and it finishes a running recording.